When the tracer cannot open its file it falls back to a memory stream. It only keeps the reason in ErreurFichier, and nobody hears about it unless the owner asks. A line the file does not take whole, for example on a full disk, is lost without any notice. Both losses should reach the project's error sink under origin "Trace". A run of lost lines should be reported once, not line by line. A trace must still never stop the program.

Today the constructor catches EStreamError, stores e.what() in ErreurFichier_, and silently builds a memory stream. TracerLigne calls Flux_->Write and ignores what it returns, so a short write passes unseen. The header even says so: "A short write goes unnoticed." The fix is to report through SignalerErreur with origin "Trace". For the open failure I send the kept message plus a note that the lines stay in memory. I do not throw, because the fallback exists so tracing never fails the caller. I also keep ErreurFichier, since owners already read it.

For writes, I compare the count Write returns with the line size. A full disk would flood the sink, so I add a flag, EcritureEnEchec_. It is set on a short write, and it is cleared when a line goes through whole, which ends the run. The message names the line number from Compteur_ and the bytes written. A negative count is clamped to 0. The line is still handed to OnTrace and returned. The simpler trace class gets the same treatment, with its own flag and origin.

Tests should check that the sink gets exactly one report for a failed open, and exactly one for two lines written to /dev/full. The report should mention "ligne 1", and the line should still be returned.